The print position dialog lets the operator change the slip margins, but there is no way to see where the text will land before spending a slip. The operator should be able to preview the slip held in the entry window with the margins being edited, warnings included, and so get the alignment right without wasting forms.

Forms builds the main window, binds the next-slip key, hangs the history window on F8, and attaches repeat customers. Nothing yet ties a preview window to the main window or to the print position dialog. The margins dialog now has a "確認" button and a setPreview hook that takes a preview window and a way to fetch the current SlipValues. So Forms has to create a PreviewWindow over the shared jobs, bind it to the main window with bindPreview, and hand it to slipPrn together with a callback for main->slipValues(). The preview's warnings should come from the main window's print checks. For that I use the new printWarnings overload, which takes explicit PrintSettings, so the checks run against the margins being edited and not against m_printSettings.

Lifetimes need care. The lambdas capture the raw MainWindow pointer, and the dialog keeps a raw PreviewWindow pointer. In the destructor the preview therefore has to go after slipPrn, which refers to it, and before main, which its warnings callback points at. Since Forms declares preview as the last member, the implicit member order would destroy it first. That is why the reset belongs explicitly between slipPrn.reset() and main.reset(). A test should open the dialog's preview with edited margins and confirm the warnings follow those settings. It should also tear down Forms without any dangling access.